Reading a detector's configuration leaves no service record with the configuration it read. So the fleet view cannot work out a detector's calibration and bump-test due dates from a read alone, only after other operations. Reads should record what they read, so due dates follow reads too.

Today ReadDevice wraps RunOperation in CatchingPortErrors and passes a lambda that calls ReadDeviceInfo(link) with no record. The device is read, but nothing of that configuration reaches the operation record. WriteDeviceInfo already takes a TOperationRecord*, which suggests the pattern. I'll build a TOperationRecord named kReadDeviceName inside the CatchingPortErrors lambda and hand it to RunOperation through ROperationOptions.record. I'll also pass its address to ReadDeviceInfo, which probably needs a record parameter added so it can fill in the configuration. The record must live inside the lambda so its lifetime covers the whole RunOperation call. RunOperation should take the identity from the record rather than query the device again, so no extra frames go out.

The test should run identify, read, write, log export and log reset on the simulator. For each one it checks the exact frame sequence, ignoring B2, and that the newest record carries the serial and the port the link opened. Then it checks that the fleet builds one row for the detector with calibration and bump both never done, since only the reads carry intervals.